Reading ahead on the file path is off by default, so large files in the page cache are processed more slowly than they could be. The default should read ahead for large files only, where the extra thread pays. The doc comment should state when reading ahead helps and when it costs more than it saves.

Today FilePipeline sets readAheadFrom to ~0, so no file is ever large enough to get a read-ahead thread. The comment explains this by a measurement where the thread roughly doubled the time of AES-CTR on a cached file, and it leans on POSIX_FADV_SEQUENTIAL for files on disk. That reasoning no longer holds on an idle machine: for large cached files the overlap between reading and the engine now pays for the thread, for AES-CBC and SHA3-256 as well as AES-CTR. Small files still lose to the thread's startup cost.

I'd rather keep the threshold field and give it a real default than remove the option or make it a flag. So readAheadFrom becomes 8 MiB, and blockBytes, blocks and writing behind stay as they are. I still need to check the comparison against readAheadFrom, whether it is >= or >. The comment has to record honestly that on a machine whose cores are all busy the extra thread can cost more than it saves. Tests that set small blocks to cross block boundaries probably copy these settings. A test should pin down both sides of the threshold: a file just under 8 MiB stays on the single-thread path, a file at or above it reads ahead, and the output is identical either way.